When the CLI publishes a package whose icon libpng cannot decode, libpng's error text is printed on standard error. That happens even though the page quietly falls back to the default icon. Scripts and CI that read the CLI's standard error get noise the tool never meant to write. Standard error should hold only the CLI's own lines in every outcome: a publish that succeeds, one the bucket refuses, and one where the bucket is unreachable. The reason an icon could not be read should still be available in the diagnostic output under --verbose.

Today decodeIconImage sends iOS-crushed PNGs (signature followed by a CgBI chunk) to my own decodeCrushedPng. Everything else goes to QImage::loadFromData. For an ordinary PNG that means Qt's PNG reader, which leaves libpng's default error handler in place. So a damaged or unsupported PNG makes libpng print its refusal on stderr before Qt returns a null image. The caller already copes with a null image, so that output is pure leakage. Filtering Qt's message handler cannot catch it, because it never passes through Qt's logging.

Rather than keep using QImage for ordinary PNGs, I'll decode them myself through libpng's simplified API (png_image_begin_read_from_memory / png_image_finish_read). That API reports failure through png.message and prints nothing. I'll pull the signature check out of isCrushedPng into an isPng helper and dispatch ordinary PNGs to the new decodePng ahead of the loadFromData fallback. On refusal I log the trimmed message to a new plumex.imaging category at info level and return a null QImage. That way --verbose shows it and quiet mode does not. If begin_read fails, libpng has already freed its state, so the cleanup guard only covers the path after it succeeds. I'll guard against zero dimensions and against a width times height product above kMaxPixels before allocating, doing the multiplication in quint64. I also check that the QImage allocation succeeded. The read goes into a Format_RGBA8888 buffer with the image's bytesPerLine as the row stride, then converts to ARGB32 to match what the rest of the code expects.

Other pieces have to move with this. The CLI's ad-hoc message filter and its setFilterRules call become a DiagnosticLog installed before the application object, keyed on invocation.verbose. That log needs its own tests for routing by category and mode, and for keeping lines from different threads whole. Separately, UploadTask::abortAll currently calls abort() on in-flight replies. When a dead host fails every block at once, a queued failure can be reported twice that way. Letting the reply go with deleteLater and no abort stops the request silently.

The CLI test should publish a package with an icon libpng rejects, large enough to upload several blocks concurrently. It should run against a healthy, a refusing and a down bucket, both with and without --verbose. It should assert the expected exit code and that every stderr line is one the CLI writes itself.